The admin tool's command-line help is half Chinese and half English. The option descriptions we wrote are Chinese. The usage header, the section titles, the help and version entries, the "command [argument]" placeholder and error messages such as an unknown option all come out in English from the toolkit. Staff who run the tool read Chinese. Running the tool with `-h` and mistyping an option should produce Chinese throughout, consistent with the rest of the program.

Today main sets up a QCommandLineParser and calls addHelpOption and addVersionOption. Those calls bring in Qt's stock descriptions, which are English. The positional argument is registered as "command" with the syntax "command [argument]". The parser's fixed words, such as the usage line, the options heading and the unknown-option error that parse() leaves in errorText() for usageError, come from Qt's own translation catalogue. Nothing in this program loads that catalogue. The fix is to install the toolkit translation on the QCoreApplication right after its name and version are set. The same helper also goes into ZdApplication for the GUI dialogs, so both programs share one mechanism. The install has to come before parsing so that errorText() and the help text are already translated.

The stock help and version options carry fixed English descriptions, so I declare them myself with the same names ("h"/"help", "v"/"version") and Chinese text, and add them with addOptions. I still need to check whether the code further down relies on isSet(help) or isSet(version) and then calls showHelp or showVersion. Keeping the same variable names should keep those paths working. I rename the positional argument and its syntax to Chinese as well. A useful test would run the tool with `--help` and with a bogus option and assert that no English parser words remain in the output. That depends on the translation files being present where ToolkitTranslation looks for them.